Work handed on from one queue to several others can stall. If the first receiving queue blocks until the second has run, the second sits behind it on the same pool thread and only runs after a timeout. Hand-offs should stay cheap, but work must never wait behind a blocked neighbour.

Today `postDrain` on a pool thread uses `asio::defer`, so that thread runs the drain next, after its current work ends. I want to go further and chain drains on the same thread without a trip through the reactor, which would otherwise poll descriptors between every two drains. That is why `runNextOnThisThread` and `runFollowedByNext` exist. The danger is ordering. With `source` handing work to `blocked` and then to `other`, both drains line up on one thread. If `blocked` spins waiting for `other`, a plain chain makes `other` wait until `blocked` gives up, which is a stall.

A budget alone does not fix that. So work marks the thread (`WorkMark` in `invoke`), and a thread stuck inside one piece of work gets a helper. Anything still chained behind it goes to the pool. The same mechanism keeps fd readiness and timers served while a long decode holds a thread.

The test should pin that exact shape. `blocked` is queued first and yields until `otherRan` or `kWait` runs out. The test asserts that `done` is reached within `kWait + 1` and that `sawOther` is true, so `other` ran while `blocked` was still waiting.